Only the smart-render path runs the scatter today. A host that uses the legacy render command gets nothing scattered. When only part of the layer is requested, the scatter also has no way to know where that output sits in the full layer. Both render paths need to produce the same scatter. A requested part must match the same region of a full-frame render, so the result does not depend on which host or region is asked for.

Right now the smart-render code resolves the settings, looks up the pixel formats, wraps the worlds with ToWorld and calls RenderScatter with the output world as the frame. The legacy render needs that same sequence, so I'm pulling it into one shared function that both paths call. The sprite comes from kPngLayer. The mask is the kMatteLayer world when its data is non-null, otherwise the input. When LookUpPixelFormats fails, the function returns kOk and draws nothing. A float world does the same unless float_ok is set, because a host without smart rendering never sends float worlds. The frame is optional. When it is null, the frame comes from the output world (FrameOf(out)), so whole-world callers keep working. Smart render passes a frame built from the pre-render geometry, because the output may cover only part of the input's max_result_rect.

Other things have to change too. CandidateIndex now takes a ScatterFrame instead of the output World. The fake host needs LegacyRender, matte checkouts and rectangle copies. The test that matters is that a cropped output at a random offset comes out byte-identical to the same crop of the full render, on both the plain and the fast path, with the row padding left intact.